The lab peer driver can only start, stop, announce, hide, alias and report what it found, stats and threads. That is not enough to test the paths that multicast discovery does not cover. A test cannot send an invitation by HTTP or by UDP, cannot trigger a register probe to a given IP, and cannot ask whether the HTTP endpoint failed to bind. Add line commands to the driver for each of these, with one-line answers, so lab tests can check these behaviours end to end in namespaces.

Today the driver's command loop reads one command per line and handles stop or goodbye, stats, threads, devices, announce, hide, show and alias. Anything else gets "unknown-command". Its only hooks into the discovery object are the ones these commands need. The invitation senders, the probe and the bind-error accessor have no hook, so a lab test has no way to reach them. I want three tests to drive them. One checks that an HTTP invitation arrives with the sender's source address in front and a UDP one arrives as sent. One checks that a register probe introduces both ends when multicast is dropped. One checks that a second object in the same namespace reports the bind failure and still finds peers by UDP.

The commands I plan are "invite-http <ip> <a,b>", "invite-udp <fp> <a,b>", "probe <ip>" and "bind-error". For an invitation, the driver builds this device's own message with BuildMulticastMessage(false) and replaces its Addresses with the given list. That way the test controls exactly what is sent and can compare it with what the receiver gets. HTTP goes through SendInviteHTTP to the IP. For UDP I look the fingerprint up with GetDeviceCached and call SendInviteTo with that device's RemoteAddr and RemoteSocket. An unknown fingerprint becomes a failed Status, which is better than a crash. Both commands answer "invited ok" or "invite-failed" with the error message. I could have a single command that takes a transport argument, but two command words keep each line short and readable in the test.

For parsing I need two small helpers. The first cuts off the first space-separated word. The second splits on commas and drops empty pieces, so a trailing or doubled comma does not send an empty address. A missing address list gives an empty vector. The probe calls httpProbeIP with a 500 ms timeout and answers "probed ok=true" or "probed ok=false". bind-error prints the message, or "-" when there is none, so the first object's answer can be compared exactly.

The header comment has to list the new output lines and input commands, because the test harness matches on those prefixes. The tests should pin down the exact "invited ok" text. They should check that the HTTP invitation's addrs field is the sender's lab address on port 23000 followed by the sent list, while the UDP one is the list unchanged. "probed ok=true" must be followed by "found" on both sides. The second object's bind error should contain "address already in use", the first should answer "bind-error -", and the second should still find the other peer.